When a serial port cannot be opened because of permissions, the CLI always says the user must be in the group "dialout". On many systems the device belongs to a different group, or the failure is EPERM rather than EACCES. The hint should name the group that actually owns the device and should appear for both errors.

Right now cCliSession::Open probes the port. If opening throws sError, it builds a single error line from strerror, or "not a serial port" when the code is negative, and returns EXIT_PORT. The hint is added only when the code equals EACCES, and it always says "dialout". That is wrong on distributions that use uucp or lock for the device, or that use a custom udev group. An EPERM failure gets no hint at all, even though it is the same kind of problem for the user.

I want to look up the group from the device itself instead of keeping a per-distro table. I'll use a helper, PortGroup, declared in app/PortAccess.h, that reads the group of the device node. Whether it follows symlinks like /dev/serial/by-id, and what it returns when stat or getgrgid fails (probably a numeric gid or a fallback name), still needs a look in that helper. The message must stay on one line because scripts parse it. Tests should cover an EACCES failure and an EPERM failure, checking that each names the owning group, and a non-permission failure, checking that it gets no hint.